`for_each_tuple_5` walks every ordered 5-tuple of entries, n^5 calls, yet a hand's value never depends on card order. Almost all of that work repeats itself, which makes the tuple-based counts slow for larger n. I want each distinct hand (as a multiset) evaluated once and passed to the visitor with a weight, so that category and hand totals still add up to n^5.

Right now `for_each_tuple_5` runs five nested loops, each from 0 to n, and calls `visit(hand)` once per ordered tuple. Each multiset of entries therefore gets evaluated as many times as it has distinct orderings, up to 120. Sorting each tuple and skipping ones already seen would cut the evaluator calls, but the loops would still run n^5 times and need a set. Counting each multiset only once with no weight would make `Tally` totals wrong. So I'll start each loop at the previous index (a ≤ b ≤ c ≤ d ≤ e), which gives C(n + 4, 5) hands. Because the indices never decrease, equal entries always sit next to each other. That means four bits, one per adjacent pair that is equal, fully determine the repeat counts. A 16-entry table can then hold 5! divided by the factorial of each run length: 120 when all differ, 1 when all five match, 30 for two pairs, and so on.

The visitor now receives `(hand, weight)`. `CountHand` has to add the weight to `category_hands` and `hands`. It should default the weight to 1 so that `for_each_combination_7` callers keep working. `insert_value` stays as it is, because distinct values don't depend on multiplicity. Any other caller that relies on ordered tuples probably needs a look. The test should check several things: each sorted multiset is visited exactly once, the weight equals its count of distinct permutations, the visit count is C(n + 4, 5), the weights sum to n^5, and n = 1 gives a single hand of weight 1.